When a panel has never stored its graph trace selection, the graph opens with every trace off and shows nothing. A fresh panel should show the discharge moisture trace by default. An operator who has deliberately switched every trace off should keep that choice.

Today LoadViewSettings sets GraphTraceOn entries only from the bits of a stored GRAPH_TRACES_ON_OFF byte. When that key is missing, nothing sets them. A panel that has never saved its traces therefore comes up with all six off, and the graph is empty the first time it opens. I need a default for the missing case only. I cannot turn the moisture trace on whenever no bits are set, because a stored zero is a real operator choice. So the default goes in an else branch of the existing read and sets GraphTraceOn[kTraceMoistureOut].

In the test, AMissingKeyGivesTheDefaults currently expects all zeros, so it must now expect only index 2 set, which is where the discharge moisture trace probably sits. I also want a case in StoredValuesLoadWithTheirRangeRules that stores GRAPH_TRACES_ON_OFF as 0, loads it, and checks that every trace stays off. That pins down that an explicit zero is not replaced by the default. Whether ResetViewSettings should also default to that trace is unclear, and I will still look at it.